When a font or sprite library fails to load, the error names only the file as the game asked for it ("short", or "offset.SPR"), and the font open error names no file at all. Players and maintainers then cannot tell which file on disk was actually opened. Errors should name both the requested file and its real location on the machine.

Right now the font and sprite loaders build their messages from whatever name they have at hand. The sprite constructor uses the raw `name` and so drops the extension. `load` uses `fileName_`, and the font open error passes no name at all. None of them says which file resolution actually found, and with localized names and an install directory that file can differ from the one requested. I'll declare one helper in this header, `dataFileLabel`, that returns the requested name followed by the resolved path in parentheses. It must never ask for the file. `resolveDataFile` may prompt or retry and throws when it gives up, so calling it from inside an error path would be wrong. The helper returns a `std::string` rather than a cached `const char*`, so the header now includes `<string>`.

Every throw site in the font and sprite loaders switches to this label. The sprite tests have to expect the label form, for example "short.SPR" paired with the lowercase file actually on disk, which also shows the case difference. Other loaders probably want the same treatment, and that still needs a look.